Saving and loading columns with very many values uses more memory than it should. Loading copies each column's whole values text out of the parsed block before it is read. Saving reserves a buffer estimate that is larger than needed. Large documents should load and save without these needless big temporary allocations.

On load, ReadAndCreateColumn declares a local AString and fills it through Query on the "Values" named value. That copies the entire text, which can be long for a big column, only to parse it once in CreateFromValuesText and then discard it. I can instead check that the value's kind is io::CBlock_value::kString and point at the string the block already holds. When "Values" is absent, the pointer refers to a static empty AString, so the empty-text path keeps working. The error message for a non-text value stays the same. This relies on GetString returning a reference that stays valid while the block lives, which holds for the duration of the call. I should still confirm that GetKind and GetString exist with those meanings.

On save, GetValuesText reserves 25 or 50 characters per entry, depending on whether the kind is real, which over-allocates. I am trimming the estimates to 20 and 40. Because it is only a reserve, it affects capacity and never correctness. Tests should round-trip columns with values, with no values, and with a non-string "Values" that produces the error.